The IR receiver's reader drops a burst that lost its terminator once the line has been quiet long enough. Today that decision leans on a millisecond tick clock, and the silence reads are padded by a millisecond to make up for the clock's truncated readings. The wait is also counted from the start of the next read, so the gap that already ended the previous read is not credited. I want the stale-burst decision to rest on the serial reads alone, with no clock passed into the receiver, and to wait only as long as the fragment silence actually requires.

Right now `Receiver::ThreadBody` keeps a `silenceReads` flag. While the cutter holds a pending fragment, it switches the link to `SetSilenceTimeouts(FragmentSilenceMs + 1)`. It stamps `lastBytesAt = clock_.Now()` after every read that brings bytes. On an empty read it clears the cutter if `DeadlineReached(clock_.Now(), lastBytesAt, FragmentSilenceMs)`. The extra millisecond is there only because the clock truncates. The stamp is taken when the read returns, not when its latest byte came, so it already measures the wrong moment. An empty silence read by itself proves the quiet period: it gives up only after its whole constant with nothing arriving. The clock adds a dependency (`TickClock` in the constructor, the header include, the plumbing in `Plugin::Open`) without adding knowledge.

The part the clock hides is how long the line has already been quiet when the next read starts. A read that returned fewer than `ReadRequestBytes` ended either on the interval gap after its latest byte or on a terminator. In the gap case the line has been silent for about 2 ms already. A read that filled its buffer may have stopped mid-stream, so no silence can be credited. So I track `quietMs`: `ReadIntervalMs` after a short read, zero after a full one. The next silence read waits `FragmentSilenceMs - quietMs`. I keep the requested timeout in `silenceReadMs` instead of a bool, so the timeouts are re-armed whenever that value changes. That happens between the two silence lengths, and back to `SetReadTimeouts(interval_)` when no fragment is pending. For this the 2 ms gap has to be one shared value. I move it from the link's source into the link header as `ReadIntervalMs` and use it in both timeout setters.

A terminator-ended read normally completes the burst, so the pending length is zero and the credited gap doesn't matter. The clear now happens only on a read that succeeded empty while a silence read was in force (`read && silenceLeft > 0`). A failed read on an open port still clears and reconnects as before, and afterwards the reader goes back to treating the line as between bursts. One case probably needs a look: a failed read with no port open and a fragment still pending. It no longer clears, but such a fragment is probably already gone through the reconnect path.

I also rework the header comment on `FragmentSilenceMs`. The old rationale left room for the millisecond clock, and that no longer applies. What remains is the longest in-burst duration, 12.65 ms, plus a byte time at 1200 baud, 8.3 ms, both of which fit within 26. The comment on `SetSilenceTimeouts` should say these reads also end at the gap once bytes have come.

A test with a fake link should check several things. With a fragment pending after a short read, the silence timeout is 24 ms. After a full read it is 26 ms. An empty silence read clears the fragment. A completed burst restores the ordinary read timeouts. A hang-up still clears and reconnects. The fixture should build the receiver without any clock.